Every deflate worker gets its zlib state (window, hash tables, buffers) from the heap, which costs fresh pages for each worker. The caller should be able to hand a deflater memory for that state, such as a zeroed block drawn from memory the process already gave back. The compressed output must not change.

Today `BandDeflater` has only a default constructor. `Begin` creates the `z_stream` with null `zalloc` and `zfree`, so `deflateInit2` takes every piece of state from malloc. In `DeflateBands`, each team member builds its own deflater, so each member pays for a fresh heap allocation. I want the constructor to take an optional span, defaulting to empty, so existing callers keep working. I'll install an allocation hook that carves 64-byte-aligned pieces from the span. zlib makes a few allocations at init and frees them only at `deflateEnd`, so a bump pointer is enough; a real free list would be overkill. I reset `stateUsed_` whenever a new stream is created.

A request that overflows when rounded up, or that doesn't fit in what is left, falls back to malloc. Free must then release only pointers outside the span, and an empty span frees everything. The header needs a per-stream size budget so that `DeflateBands` can cut one block into per-member slices. If that block fails to come, a member gets an empty span and falls back to the heap. The test should check three things. The band bytes must match those from the heap. zlib must actually write into the given memory. With small spans (0, 1000, 100000 bytes), no byte past the span may change.